The tablekeeper main window has no menu bar, so users cannot reach file actions or find out which program and version they are running. It needs a "&Datei" menu and an "&Info" menu, and the Info menu should open an about box titled "über tablekeeper für Win95/NT".

The main form probably builds its widgets and buttons but sets up no menus, so menuBar() holds no actions and there is no handler that shows an about dialog. I want to create a "&Datei" menu and an "&Info" menu, in that order, and hook an Info entry up to ber1Click. That handler builds a dialog titled "über tablekeeper für Win95/NT" and shows it through the form's ExecDialog hook, not by calling exec() directly. Going through the hook lets the test replace the modal loop with a lambda that returns Accepted at once, so nothing blocks.

The test in this file should fix two things. First, the exact top-level menu titles and their order, mnemonic ampersands included. Second, the dialog's window title, which is non-ASCII, so the source needs to be read as UTF-8. The form side needs QMenuBar, and the test needs its include too. I still need to check whether ExecDialog already exists on the form or has to be added.